When the checker sees a launch that should have been refused, it reports one combined complaint: that what is started must have a folder with no quote that fits the path limit, counted in UTF-16 units. That message does not say which rule was broken. A name Wine cut short, a batch path over the limit, an empty or quoted folder, and a folder the system could not count all produce the same failure. Each broken rule should be reported on its own, so a failing run says exactly why nothing should have started.

Today `Judge` computes one `tooLong` flag that merges two separate things. One is the name: Wine cut it without a word, or it is longer than `kPathMaxBytes`. The other is the batch path, measured in UTF-16 units, exceeding `kLongestPath`. Beside it sit `badPath` and `uncounted`, and `commandLine` is filled only when all three are clear. In `CheckRun`, when a start was asked, the only requirement about refusal is that `commandLine` is non-empty. Every reason collapses into one message that lists several properties at once.

I'll split `tooLong` into `nameTooLong` and `batchPathTooLong` so the two length rules stay apart. I'll move the explanatory comments from the body of `Judge` onto the `Verdict` fields, where they describe what each flag means. The condition that fills `commandLine` then checks all four flags. In the started branch, I'll replace the single non-empty check with four `Require` calls, one per flag, each with a message naming its own property. The later check that the command line equals the expected quoted Start.bat stays as it is.

I could have kept `tooLong` and only split the messages. But then a cut name and an over-long batch path would still print the same text, and that confusion is the whole complaint. An alternative is to record a single reason enum. That would hide cases where several rules fail at once. Separate booleans let each failing rule be reported independently, and `commandLine` still follows directly from them.

In the refused branch, the status check only needs to know whether either length rule holds. So I'll OR the two new flags into a local `tooLong` and keep the ERROR_INSUFFICIENT_BUFFER, ERROR_BAD_PATHNAME and non-success pairing unchanged. Anything else in the project that reads `Verdict::tooLong` will no longer compile and probably needs a look. A test should confirm that a wrongly started run with a truncated name, one with an over-long batch path, one with an empty or quoted folder, and one where MultiByteToWideChar fails each trip only their own message. A legitimate start should still pass all four checks plus the command-line comparison.